A run prints "Moved" or "Copied" for a file as soon as the platform call returns, before the copy is safely on disk. A kill or power cut can then undo a file the log already reports as done. Moves that are cut short also leave the file in both folders, and a later run only reports the destination as existing. The log should claim a transfer only once it is durable, without paying a full disk flush per file. A rerun should finish an interrupted move whose copy is already whole.

Today `TransferRun::transfer` calls `moveFile` or `copyFile` and returns whether it worked, and `handleFile` and `handleExistingDestination` write the "done" outcome line straight away. Moves across file systems keep their sources until the copies are durable. At the end of the run, `reportUnfinishedMoves` asks `finishRun` for the paths that had to keep their source after all, and fails each one under its path, stripped of the source folder prefix when it lies under the source folder. So the log can say "Moved" for a file that is still in the source folder. It can also say "Copied" for a copy that a power cut could still take away.

The interface is changing to batches. `startTransfer` accepts a file with a `Transfer` kind, and `completeBatch` finishes every accepted file and returns one `Status` per file, in order. This makes durability cost about one flush per batch. The logic has to follow that. `transfer` becomes void and only starts the transfer. It records the file name and its intended done line in `m_waiting`. `completeWaiting` writes the lines once the batch is complete: a done line for each success, a `fail` under the file's own name for each failure. If the platform returns fewer outcomes than files, the extra files get "The outcome of the transfer is unknown" rather than silence. I considered keeping one synchronous call per file and flushing each time. That is exactly the cost the batch avoids. Writing done lines early and correcting them later is the current flaw, so that is out too.

For the log to read sensibly, the "Do Action" progress line of a file in the batch stays until its fate is known. `m_progressLineWaits` tracks whether the last line is such a progress line. `dropProgressLine` removes it before the next file's progress line is appended, and again before a batch's lines are written. There is one subtle case. If an earlier step for the file already failed (`m_errorFlag`), the error line has taken the progress line's place. The waiting entry then carries an empty done line, and the flag stays false, so nothing valid gets removed. After each file, `handleFiles` completes the batch when `batchDue()` says so. After the loop it always completes the batch, before the cancel line, so cancellation never leaves accepted transfers unreported.

There is also the interrupted move. An existing destination no longer ends a move when Overwrite is off. `sameFile` still comes first, because removing a source whose "copy" is the file itself would delete it. Then, for moves only, `sameContent` checks length, time and bytes. If they match, a `FinishMove` transfer removes just the source and logs a plain "Moved" line. A failure of `sameContent` is reported and the file is left alone. Content that differs falls back to the old rule: report it as existing unless Overwrite is on, then `MoveReplacing` or `CopyReplacing`.

The emergency handler in `DoAction` must also call `completeBatch`, discarding the result. Otherwise outcomes accepted before a memory failure would leak into the next run. `m_errorFlag` is still reset after completing, as the old report did.

Tests should use the fake's `setBatchSize`, `completeBatchCalls` and `waitingTransfers`, plus failures on `Call::Start` and `Call::SameContent`. They should check these things:
- No outcome line appears before the batch completes.
- A batch's lines arrive together and in file order, and no progress line is left behind.
- A failed completion is logged under the right file name.
- A start failure is reported at once and the file never enters the batch.
- An identical destination finishes a move even with Overwrite off, while different content is reported as existing.
- A cancelled or emergency-ended run still leaves nothing waiting.